Frame pacing drops the schedule whenever a frame wakes even a millisecond late. It then runs without sleeping and starts a new run, so ordinary timer jitter makes pacing stutter. Small lateness should be absorbed while the schedule is kept. Frames that miss their slot by too much should be counted.

Today KivPacingStep computes `due` as the millisecond offset of the next frame from `c->base`. As soon as `elapsed` exceeds `due`, even by one tick, it returns 1 and leaves `*rebase` set, and that probably causes the caller to restart the run. A sleep that wakes slightly late, or a thread that gets preempted, is normal. Treating that as a missed frame discards the schedule and causes the jitter that pacing is meant to hide. I'll allow lateness up to one frame period, `1000u / frameRate`, before giving up. Within that window the frame is still counted, the run continues, and the return becomes zero when `elapsed` is already past `due`. This matters because `due - elapsed` is unsigned and would otherwise wrap to a huge sleep. The following frame then sleeps correspondingly less.

Frames beyond the window still fall back to no catch-up, but they now increment a new `late` field on KivPacingClock so the misses are visible. A test should pin down three cases. First, being late by exactly one period keeps the run and returns 0. Second, being one tick past that returns 1 and bumps `late`. Third, being on time still returns the remaining milliseconds.